When a registered mail carries more than three attachments, only the first three are handled properly on the protocol card, which holds three documents. Any further attachment must not be lost or left unexplained. It should be saved in the same attachments folder as the others, with its original contents. The card's note should name it, for example "Altri allegati: doc4.pdf", so whoever reads the card knows the extra files exist and where they are.

The card has three file slots, File01 to File03. Today register-mail probably fills those from the first three attachments and gives no clear account of a fourth. I'm not sure from here whether the extra one is dropped, never saved, or saved without any mention. I need to check how the attachment list is walked in the mail registration code before deciding what to touch. The outcome I want has two parts. First, every attachment is kept in the folder returned by Attachments::folderPath next to the .eml. Second, the names of any attachments past the third go into the Note field, after the prefix "Altri allegati: ". I'm writing into Note rather than adding more slots, because the card layout is fixed at three documents. The note is a free-text field a person will read anyway. With several extras the names probably need a separator such as ", ". I also need to decide what happens if Note already has text, and to keep Note empty when there are three or fewer attachments. The existing tests expecting four kept files must not change.

The test builds a multipart mail with one text part and four PDF attachments, doc1 to doc4, and runs register-mail for 2026. It checks exit code 0 and that File01 and File03 hold doc1.pdf and doc3.pdf. It checks that Note reads exactly "Altri allegati: doc4.pdf". It checks that the kept files are the four PDFs plus quattro.eml, and that doc4.pdf on disk contains "PDF 4".